Pending changes are handled differently by the window and by commands. The window deletes the stored files when it reads them, so a crash loses them. A bad stored entry either blocks loading or makes every commit fail. Pending changes should stay on disk until they reach the server. Bad entries should be set aside and reported, and the user should be able to drop changes that cannot be sent.

Today LoadFilesNeedingCommiting calls LoadFromFolder, which reads each *.fnc and deletes it. The window therefore holds the only copy until it saves on close. The command session avoids this by hard-linking the files into a per-process snapshot folder, reading that folder, and keeping its own pendingSignature to skip writes that change nothing. It then prunes stale numbered files by hand after saving. I want one rule in the interface for both: read without deleting, and store only when the list differs from what was last read or stored. So pendingSignature, m_storedPending and m_pendingStored move into the interface. SaveToFolder takes over the pruning, and the session shrinks to calling the interface.

There is an edge case. If entries are already in the list when loading, the merged list differs from the files, so m_pendingStored stays false and the next save writes it. Unusable stored entries go into PendingProblems for callers to report. Entries whose local upload file is gone come back from UnsendablePendingChanges. DropPendingChanges removes them by matching all four fields and then saves. The commit action should offer this. Tests should check that reading keeps the files, that an unchanged list is not rewritten, that a bad file is moved aside and reported, and that dropping an entry persists.